The host's SQL in DoSQL* requests and SQL notifications is too permissive. A command can run past what the IL should allow: ATTACH can create files anywhere on the IL's machine, and a heavy query can tie up the control thread or use too much memory. Only reads of ResponderProfileResults should run. The commands of one request, taken together, should have a limit on time, rows and result size. Anything beyond that should fail with FAULT_SQL, naming what was refused or which limit was passed. A subscription whose commands would be refused should be rejected when it is added.

In Subscriptions, Run syncs the responders and then calls m_store.Query once per command, with the placeholder replaced by the last time. AddSql dry-runs every command with the placeholder set to "0" so that a command SQLite refuses is rejected at subscription time rather than failing at every interval. Each Query call currently stands alone. The store is gaining an authorizer and a SqlBudget: a deadline plus row and byte counters, passed by reference. Calling the one-argument overload would give every command its own fresh budget, so a request with many commands could run for N times the time limit. Because of that, Run creates one budget before its loop and passes it to each command's Query. AddSql does the same for its trial run, so a subscription whose commands together exceed the bounds is rejected when it is added instead of failing later.

One edge case: the trial run uses "0" as the last time, which probably returns more rows than a later run would. The AddSql check is therefore conservative. Tests should pin down the exact refusal texts for DELETE and for ATTACH. They should also check that the ATTACH target file is never created, and that several commands in one request share the same limits.